When zelkor runs with a remote cache, its remote counters disappear when the run ends. zelkor-inspect can then only report the local cache's counters, so a user has no way to see afterwards how the last remote-backed run went, or which server it used. After a run with a remote cache, the local cache directory should keep a record of that run's remote URL, in its displayable form, and its counters. zelkor-inspect should report this record. Clearing the counters should clear it too.

Today LocalStore::Flush writes only the local counters, into the StatsName file. LocalStore::Inspect reads back only those counters plus the entry and byte totals. Clear zeroes the stats file. Nothing in the local store knows about a remote. The layered store collects remote counters during the run and then throws them away. The local directory is the only place that outlives the run, so I want a LocalStore::RecordRemote that the layered store calls after a successful local Flush. It gets the shown URL and the RemoteCounters.

A remote record describes the last run only, so it should be replaced, not merged. I won't use the locked UpdateCounters path. Instead I write the encoded bytes to a unique temporary file in the root, with a dot-prefixed name so it doesn't look like an entry, and then rename it over CacheDirectory::RemoteName. Readers then never see a half-written record. If anything fails, opening, writing, closing or renaming, I remove the temporary file if one was created and drop the record quietly, because it is only statistics. SignalCleanup covers an interrupt that lands mid-write.

In Inspect, an absent file is fine and simply means no remote run. I read at most NumbersSize + LongestUrl bytes and pass exactly the bytes read to RemoteCounters::Decode, which probably rejects short or malformed data. Statistics gains an optional remote field. Clear removes the record before it zeroes the stats file, since these are counters too.

Tests should cover a write-then-inspect round trip of URL and counters, a second record replacing the first, no record present, a truncated or garbage file, and Clear removing the record.